The exported candidate table gives each formula's deviation only in mass units (u). Users working at high resolution judge matches in parts per million of the target, so they must convert by hand. The table, both written to a file and copied to the clipboard, should also give each deviation in ppm.

Today writeCandidateTable writes a header of "#", "Mass", "Deviation", "Error", "RDBE", "Formula", then one line per selected row. Each line carries the 1-based position, the mass, the deviation in u, the error, the RDBE (empty when there is none) and the plain formula, joined by the separator. Numbers are written at full precision through exactNumberText. The column list lives in the shared candidateColumnHeads, and the writer probably follows it. So the cleanest approach is to add a Ppm column after Deviation in that enum and head list and raise the count to 7, rather than appending text inside the writer alone. That keeps the on-screen table and the written text in the same order.

This header declares the contract, so its comment has to describe the new header and the deviation in both u and ppm. The ppm value is deviation relative to the target, as defined by the mass-mode code. It must stay full-precision and must not use an exponent, even when it nears -10^6, as for a near-zero mass.

The tests should check the exact tab- and comma-separated output with the ppm cell between Deviation and Error. That includes negative values and a row with an empty RDBE.